The test sources don't match the project's formatting style. Includes are ordered inconsistently, with Form1.h pulled out on top. Long expectation lists and one-line switch cases are wrapped differently from the rest of the code. I want them brought into line so a formatter run is a no-op and reviews aren't cluttered by whitespace churn.

Right now the Form1 test file opens with Form1.h in its own block above gtest, which is the "main header first" convention. The rest of the project's includes are sorted alphabetically within groups, so the formatter wants Form1.h moved among Clock.h, FakeWallClock.h and RecordingControls.h. The Calls list in the Stopp_MouseDown expectation is also wrapped at a narrower width than the configured column limit. It should be refilled to fit more entries per line. In the recording controls helper, the short case-return pairs in name(Button) and visibleFlag(Button) sit on single lines, which the style disallows, so each return goes on its own line.

None of this changes behaviour. The order and contents of the expected call strings stay identical, and so do the switch results, so the existing assertions still pin down the call sequence. One thing to watch is that moving Form1.h down means it is no longer the first include. That removes the check that it compiles on its own, so I probably should confirm it still includes what it needs.